When a database operation fails in the reminder window (listing staff, querying due reminders, converting a person) or in the other windows, the warning box shows the error's raw text. That wording is probably technical and means little to the clerks who use the program. Every on-screen database error should use the plain, clerk-facing wording, the same way in every window.

Today each catch site but the one in convert passes e.text() straight to the message. In FrmTxtx that happens in four places: the constructor around RebuildUnitTree, loadStaff, query, and convert. In convert the text becomes the refusal string, which is shown through notifier.notice when it is not empty. The same e.text() call also appears in FrmMain, FrmLt, FrmEditRy, FrmTxsp and RecordGrid::showError. I want DbError to offer a clerk-facing text beside text(), and every UI call site to use it.

I'd rather not change text() itself. It probably still serves logging or tests that need the full detail, so keeping both lets the screen and the record differ. The fix is therefore a uniform swap at every UI site, including the Critical message in FrmMain::showEngineError. RecordGrid keeps its DbErrorTitle title and only swaps the body.

One edge case needs care. If the clerk text for some error were empty, convert would treat the failure as success and show nothing, so the clerk text has to be non-empty for every error. A test should throw a DbError from one of these paths and check that the RecordingNotifier entry carries the clerk wording rather than text(). For convert, a failing conversion must still produce a notice.